When a search is limited to a range of the text, the count table still works out the expected number of finds from the whole data file's letters. It also uses start positions that span the whole file. So its "expected" column does not match what was searched. A run that is interrupted still ends with an "all" row of sums, and a script reading that row takes partial totals for complete ones. The expected figures should reflect only the letters searched, and an interrupted run must not report totals.

Right now `ChanceOfFind` takes the whole `Text` and builds letter shares from `FileLetters()` divided by `FileLength()`. `FindCounter::Begin` gets no word on which positions are searched. The scan side is changing to work on a sub-range: it takes a view of the letters at `searched`, adds the offset back onto each find's position, and passes `FileStartPositions` the letters scanned rather than the file length. The chance has to follow the same range, or expected and found are measured over different letters. The simplest cut is to have `ChanceOfFind` take a plain `u16string_view` of the letters. `Begin` then takes a `TextRange` and slices `text.Letters()` the same way the scan does. An empty view returns 0, as an empty file did before. The `Begin` signature changes on `FindSink`, so every sink (the result box, the reference and text writers, JSON) needs the extra parameter, even those that ignore it.

`Write` has no way to know whether the loop finished. I'll give it a `complete` flag. An incomplete run still prints its per-skip rows, but where "all" would go it prints a fixed row: "incomplete\tinterrupted before the last skip: no total". A plain warning line added elsewhere would leave the last row looking like a total. Tests should pin down three things: the chance over a sub-range uses that range's counts, the positions of finds in a range are shifted back to the whole text's, and an interrupted run ends with exactly that row and has no "all" row.